The table of contents grid lists the source's rows and lets me edit cells that already exist, but it cannot add a row. Making a new problem needs some other route. I want to start a blank row at the bottom of that grid and type values into its cells. The row should be stored in the source only when it is committed, and I want to be able to cancel it. If the source rejects the row, the error should be reported and the row kept so I can correct it. A row left empty should simply go away.

Today the model mirrors the source directly. `rowCount` returns `rows_`, and `data` and `setData` go straight to `source_->Text` and `SetText` for any row below `rows_`. `Refresh` either resets the model, when the source, the link or the row count changes, or announces that every cell changed. No row exists in the model that is not already in the source, so the grid has nothing to type a new record into.

I'll keep the unsaved row inside the model as an optional map from field to text, shown as one extra row after `rows_`. I could append an empty row to the source as soon as typing begins. I'm not doing that, because the source may reject a half-filled row, and an abandoned blank row would then have to be deleted again.

`rows_` keeps meaning only the source's rows. `rowCount` adds one while a row is pending, and `newRow()` is `rows_` or -1. `data` reads the new row's cells from the map. `setData` writes them there, erases the field when the text is empty, and emits `dataChanged` for that one cell. The bounds checks in `data` and `setData`, and the whole-grid `dataChanged` in `Refresh`, switch from `rows_` to `rowCount()` so the extra row is covered. `flags` probably needs a look to confirm the new row is editable like the others.

Beginning, committing and cancelling each get their own method. Beginning twice returns the same index without inserting a second row, and beginning with no source returns -1. Cancel wraps the removal in `beginRemoveRows`/`endRemoveRows`. Commit does three things. If nothing was typed, or the source is gone, it cancels and reports success. If `Append` throws, it passes the message to `onError`, keeps the map and returns false. On success it resets the model and re-reads `RowCount`. I use a reset here rather than a row-level signal because the pending row becomes a real source row, and the count may not simply grow by one.

`Refresh` keeps the pending row while the source stays the same and attached, even if its row count moves. It drops the row inside the reset when the source changes or is detached, since those values would belong to a different table.

Other parts have to change with this. The header needs the new members and includes. The view needs a grid widget that can start a new row. The form must not move the current row while a new row is being typed, and must ignore clicks on that row, since it is not a source row yet.

Tests should pin down these cases:
- `rowCount` grows by one after beginning, and beginning twice does not add a second row.
- Typed values read back, and clearing a cell removes the field.
- A successful commit appends to the source and leaves `newRow()` at -1.
- A failing `Append` calls `onError`, returns false and keeps the row.
- An empty commit drops the row.
- `Refresh` with another source discards the pending row, and with the same one keeps it.